The protocol can only carry the game's 42 original messages. We want to add optional features: extension negotiation, a match clock, end reasons, and resuming a match after a dropped connection. That needs new message types. They have to coexist with peers built only for the original 42. Such a peer must never receive one of our new values and mistake it for a message of its own. Values just past the originals should stay unassigned as a buffer. Lookups, names and routing must keep working for every message, old and new, and reject unknown values cleanly.

Today the opcode table is a single X-macro list of name, route, client handler and model handler. Each entry's value is its position in the list. The enum is built straight from that list, and its final enumerator, NUM_MSG_TYPES, doubles as "one past the last opcode". The lookup helpers are probably indexed by position and treat anything at or above NUM_MSG_TYPES as unknown; the opcodeInfo comment says null comes back for NUM_MSG_TYPES or more. That works only while values and positions coincide.

The new messages are the extension list in both directions, match clock, end reason, resume token, resume request, opponent away and back, match resume and the kick log. If I just appended them, they would land at 42 and up, right where an original-only peer expects nothing or might grow its own. I want extensions to start at 64 and keep 42–63 unused. So the table needs an explicit value column and can no longer infer values from position. I could have kept positions and added a fixed offset for extensions, but a value written on every row is easier to read and check against docs/protocol.md.

With explicit values, NUM_MSG_TYPES stops being an enumerator. It becomes a plain constant 42, meaning the count of the game's own opcodes. Beside it go FIRST_EXTENSION_OPCODE at 64 and an array of each row's value in table order. From that array I derive the row count and OPCODE_LIMIT, one past the largest value. A constexpr check with a static_assert guards the layout. The first 42 rows must equal their index. Every row after them must be at least 64. Values must strictly increase, and there must be at least 42 rows. A typo in a value then breaks the build instead of silently shifting routing.

The opcode-to-row mapping is no longer the identity, so I declare opcodeRow, which returns -1 for values the table lacks. Callers can then reach the per-row info without assuming contiguity. Its definition, along with opcodeInfo, opcodeName and isServerBound, still needs a look where they are implemented. They must now reject the gap 42–63, anything from OPCODE_LIMIT up, and the full uint32 range. isExtensionOpcode is just a comparison against 64, which is fine for routing decisions about whether a peer has agreed on extensions. Anything that used NUM_MSG_TYPES as an array size for per-opcode tables also needs checking. Those should probably size by OPCODE_LIMIT or by row count. The messages table in the payload header needs matching rows for each new opcode.

Routing for the new rows follows direction. Client-bound extension messages use route Client with a Real client handler and a ClientSide model handler. The two server-bound ones use ServerSide handlers. The match clock goes to Both, with Real handlers on each side, since the model session also tracks time.

Tests should pin down several things. Values 42, 50, 63, OPCODE_LIMIT and 0xFFFFFFFF must all be unknown: not well-formed, null info, row -1, not server-bound, and carrying the unknown-opcode name. Each extension keeps its stated value, name and direction, and none counts as a host message. Client-bound extensions reach the client session's real handler. Every row maps back to itself through opcodeRow of its value. SMSG_DISCONNECT must stay at 41 to show the original block is untouched.